While the screensaver sits idle between slides, it keeps holding on to the memory it set aside for decoding the next picture. Its footprint stays high for seconds at a time. An idle saver should give that memory back to the system and hold little beyond its textures.

Right now the loader loop in SlideLoader::run calls freeSlots_.try_acquire_for(kStopPoll) and just continues when no slot frees up. While the display still has every prepared slide, the loader spins through those timed waits. Meanwhile the pixel buffers kept for the next decode, and any freed heap the allocator hasn't released, stay resident. Nothing in this loop ever hands them back.

I'll first try a non-blocking acquire. If it fails, I'm going idle. On the first failed attempt only, I trim the buffer pool and ask the process to return free memory, then fall back to the timed wait. An idle flag keeps this to once per idle stretch rather than once per poll, and it clears whenever a slot is acquired. I'm not trimming after every slide, because back-to-back loads should keep reusing buffers. This needs the pool's trim and a returnFreeMemory helper in process_memory; both still need checking or writing. A test should pin down that trim runs exactly once per idle period and is not called while slots stay available.